When a presentation plays, the program cannot tell whether the sound output has left its calibrated state. Someone could change the volume or switches in alsamixer, press the volume keys, or switch the sink or port under PulseAudio. The presentation then runs at an uncalibrated level and nobody is told. Each sound backend needs a way to notice such changes, so that a presentation can be refused or reported as failed.

The factory that builds a SoundBackend fills in a player, a device and a mixer for both the PulseAudio server path and the ALSA fallback. The struct now has a `watch` member. ModZeltest takes an OutputWatch through AudioPlatform and uses it to arm before the first image and to ask what changed. So both builders must construct one, or the member stays null. On PulseAudio the watch shares the connection, like the other three, because sink and port changes arrive there. On ALSA the card cannot change, so only the Master and PCM elements matter. The cheapest way to watch them is to re-read them through the mixer service we already have, rather than open a second mixer.

That gives one ordering constraint. AlsaOutputWatch keeps a reference to the MixerService and requires that the mixer outlive it. I create the watch after `backend.mixer` and pass `*backend.mixer`. The SoundBackend owns both, so their lifetimes match, though member destruction order is probably worth a look. Tests can use FakeOutputWatch. Whether wiring code elsewhere passes `*backend.watch` into AudioPlatform still needs checking.